The every-language main window test only checks one direction of title wrapping. It confirms that a short name stays on one line, but a name over 100 characters passes even if it is never broken into lines. The test should require both directions and explain a failure clearly.

The present check is EXPECT_TRUE(name.size() > 100 || height == title->heightForWidth(QWIDGETSIZE_MAX)). For any name over 100 characters it is satisfied without looking at the height at all. So nothing proves that the long names actually make the title wrap, and the test may never exercise the case it was written for. When it does fail, the message is only the name, with no hint of what was expected. I want it to be an equivalence: the height at the title's real width should exceed its unwrapped height exactly when the name is over 100 characters.

I compare with a strict greater-than, so "broken into lines" means genuinely taller, not merely equal. I assert with EXPECT_EQ on the two booleans and add a message that states the rule: lines break only where the name is too long for the screen. This treats 100 characters as a threshold that every long name in the test crosses and every short one stays under. If some font or screen size makes that untrue, the test should fail loudly rather than pass quietly. The neighbouring checks on fit, font height and dialog width can stay as they are.